Classroom sheets are tested only in English, so nothing checks that German, French and Spanish sheets are laid out properly or come out in their own language. The real sheet families should be tested in every other language. Each sheet should still pass the layout checks: inside the margins, no overlaps, numbered in order, even room to work, no empty column. Numbers should read back in the language's own style, and no English word should show up on the page. The command line also needs tests. The language should come from --language or the locale, and A4 or Letter should follow from it unless --paper says otherwise.

The sheet tests in this file run every kind, operation and size of real sheet through layOutClassroom with only the paper and the large flag varying. The language is never set, so every check and every PDF read-back is in English. The layout, PDF and helper tests elsewhere are gaining language parameters. For example, expectReadsBackProblemByProblem now takes a Language, and signed_ and operatorWord style numbers and operators per language. The real families here should get the same coverage. Translated words are longer and numbers are styled differently, so the same content may come out on different pages or in different widths, and any overlap or overflow would show up in those languages first.

I'll add one test that loops German, French and Spanish over the same kinds, operations and sizes as the existing page-count test. Three-place sizes apply only to decimal sheets. It runs the four structural checks on both normal and large layouts. Poppler rendering is slow, so the PDF part runs only for the normal size and only when poppler is installed. That part does the language-aware read-back, then counts the raw PDF words against testing::englishOnlyWords(language). I use that list, meaning the catalogue's English words that the target language's texts never use, and not a hand-written stop list. That way it won't flag shared words such as "Name" or "Date". Those are legitimately the same, "Name" in German and "Date" in French, as the expected strings in the other tests show. I assert the list is non-empty so the check can't pass vacuously.

One edge case is the school's site line. It is the teacher's own text and may well be English, so I split content.siteText on whitespace and erase those words from the PDF words before counting. Without that, a teacher's English school name would fail every German sheet. The fixed seed 1017 keeps the content deterministic, and the SCOPED_TRACE names the language code, kind, operation and size so a failure can be found quickly.

The second part is the command line. parseCommandLine now takes the locale through its last argument, a brace-initialised struct whose third member is the locale Language. I'll write a small parsed helper that prepends "tabulon" and passes the locale, leaving the environment pointers null. The cases pin down the rules. With no --language, the locale decides, and the paper follows that country: English gives Letter, French gives A4. An explicit --language overrides the locale in both directions, so de under a French locale gives A4 and en under a German locale gives Letter. An explicit --paper beats the language's default, as with es plus --paper letter. A bare "--style classroom --language es" with no subcommand still parses. The printer's page ignores both language and locale: under a German locale it is "en" on Letter, and --paper a4 gives A4.

The errors are tested with their exact text and exit status 2. An unknown code gives "tabulon sheet: --language takes en, de, fr or es, not 'it'". --language without the classroom style gives "tabulon sheet: --language goes with --style classroom". Fixing the wording in tests keeps the usage messages stable.

This needs shell/options.hpp and <sstream> in the includes. It also relies on languageCode, englishOnlyWords, rawPdfWords and the arrangement.language field being available, which I should confirm in the helpers and options headers. The asserts on options.has_value() print result.error, so a parse failure explains itself.